The result report is one tab-separated line per record. When a text field such as the installer file name, the uid or the OS version contains a tab, CR, LF or another control character, extra fields appear or the line ends early, and the fields that follow are misread. Control characters in texts should become blanks, and long texts should still come through in full.

Today AppendReportLine writes the record name with AddString directly and each other text with a NextString helper, which adds the separator and then calls AddString with the raw text. A tab inside the installer name therefore becomes a real field separator, and a CR or LF ends the record. I plan to write texts through a small helper that copies the text into a fixed stack buffer, turns any byte below 0x20 and 0x7F into a space, and flushes the buffer to AddString each time it fills. That way a text of any length comes through whole, nothing is heap-allocated, and no cap quietly truncates it. I compare bytes as unsigned so that UTF-8 bytes at 0x80 and above pass through unchanged. The same point is a good time to drive the line from a shared field table instead of the long hand-written sequence.

The test fills a record and places a tab in a 200-plus-character installer name, CR, LF, 0x01 and 0x7F in the uid, and a tab in the OS version. It then checks that the line has exactly 26 tabs, that none of those control bytes remain, and that the three texts appear in order with blanks in place of the control characters. The long name confirms that the text survives the chunk boundary.